In the products window, the 附加特性 (TXM) column should not appear in the grid. It must still appear in the exported spreadsheet and the printed list. Today the only way to keep it out of the grid is to make it invisible on the dataset, and then export and print lose it as well.

DatasetModel::rebuildColumns maps model columns to dataset columns by taking every column whose isVisible() is true. That makes the dataset's visibility flag the one switch for what the grid shows. The export and print paths probably read the same flag, so turning it off for TXM would drop the column from the sheet and the PDF too. What I want is a setting that belongs to this grid only. I'll keep a hidden_ set of upper-case names, like notEditable_ and footers_, and have rebuildColumns skip those names as well as invisible columns.

The public hideColumn call changes the column layout. It has to sit between beginResetModel and endResetModel so that views, selection and the cached footerTexts_ by model column don't keep stale indexes. The name lookup ignores case. Hiding a name that doesn't exist simply matches nothing. Whoever sets up the products window then needs to call hideColumn("TXM") rather than changing the dataset.

The test should check three things. First, modelColumn("TXM") is -1. Second, the exported xlsx still has the 附加特性 header and the row's value. Third, the printed PDF text still contains both.